The media service hands each new file to the manager over the session bus, but the calls block the service's pending thread until the bus times out. A manager that hangs can hold up the daemon's shutdown for that whole time. The client also assumes that a manager it saw once stays forever, and it never says whether a record arrived, so records sent to a manager that has gone or failed are lost without a word. The client should give up as soon as the service is stopping, check the manager's presence afresh each time, and report whether each record was delivered.

At the moment `isManagerRunning` asks the bus's `NameHasOwner` with a blocking call and caches a true answer in `managerKnownRunning`. After one positive answer it never asks again. `addOneRecord` makes a blocking call and throws away the reply. Both run on the pending thread. If the manager is slow or stuck, that thread sits in `QDBus::Block` until the bus's own time-out, and `requestStop` can only wait. If the manager restarts, or drops off the bus, the cache keeps saying it is there. Records sent into that gap fail with an error nobody looks at, so the file is never recorded.

I want both calls to take the service's stop flag. I also want `addOneRecord` to return an outcome of Delivered, Failed or Stopped, with an optional error string, so the caller can keep a file queued until it is really delivered. The cache goes away entirely, because the manager may come and go. I am keeping plain `QDBusMessage` calls rather than `QDBusInterface`, for the same reason as before: an interface would introspect the manager when created.

For the waiting, I send with `asyncCall` and poll `isFinished` on the pending call every 10 ms, returning early when `stop` is set. A `QDBusPendingCallWatcher` would need an event loop on the pending thread, which that thread probably doesn't run. The reply should still arrive there, since Qt's bus connection is handled on its own thread, but I will check that. A blocking call with a shorter time-out would still ignore the stop flag, and it would wrongly fail a manager that is merely slow. I set no time-out of my own: the bus's time-out still ends a call that nobody answers, and it then comes back as an error reply.

Edge cases follow from this. If the stop flag is set during the wait, `isManagerRunning` returns false and `addOneRecord` returns Stopped. The caller must treat that as shutdown, not as a delivery failure to log. Anything other than a `ReplyMessage` counts as Failed, and that includes errors, time-outs and a vanished name. In those cases the error string, when asked for, carries the error name and message. Only a real reply counts as Delivered. The service name now lives in the header as `ManagerClient::kService`, because the inotify service needs it for a `QDBusServiceWatcher`. That watcher must be made on the main thread, and on each owner change it wakes the pending loop so held records go again. The pending loop also has to change so that it keeps undelivered files queued and logs failures, and `requestStop` must wake it.

Tests should pin down the following. Setting `stop` while a call is unanswered returns Stopped promptly, and Delivered is given only for a real reply. An error reply gives Failed with a non-empty error. `isManagerRunning` follows the name's owner as it appears and disappears, instead of sticking at true. The queue's behaviour matters too: files stay queued until they are delivered and come back in order while the manager is away. That belongs in tests of the queue rather than of this client.